The plain-Pango benchmark builds its own Cairo font options with slight hinting, while our pages are drawn with unhinted outlines. It therefore measures different text rendering from what we actually ship. The benchmark should draw with exactly the same font options as our pages, so that comparing the two shows only the difference in drawing code.

Today cairo_pango_context builds its font options inline, inside the lambda that initialises the thread_local context. It creates a cairo_font_options_t with grey antialiasing, CAIRO_HINT_STYLE_NONE and hinted metrics, hands it to pango_cairo_context_set_font_options, and destroys it. Nothing outside can reach those options. BM_PlainPangoPage therefore copies the setup by hand, and its copy has drifted to CAIRO_HINT_STYLE_SLIGHT. The header comment on the context still says "slight hinting", so it is stale too. Copying again would only drift again. I'll pull the options into their own function that builds them once in a function-local static and returns a const pointer. The object is owned there and never freed.

That static is process-wide rather than thread_local. That seems fine, because the contexts are per thread only because Pango's font map is, and I expect pango_cairo_context_set_font_options copies the options rather than holding on to them. That is worth confirming. The header needs cairo.h, a declaration, and a corrected comment. The benchmark then calls platform::cairo_text_options instead of building its own. A test could check that the context's options match the shared ones, hint style NONE in particular.